When a Layer II stream switches between mono and stereo sections, there is no way to clear the synthesis history of just one channel. The first channel should play straight through every change, but the second channel has to start from silence each time it comes back, not carry over history from an earlier stereo section. The filter bank should also stop keeping two hand-kept code paths (SSE2 and plain) that must give the same numbers. A stereo call whose frame has no second channel's samples should not leave gaps in the output.

Today the bank keeps, per channel, a ring of 16 rows in `pairs_`, the newest vector's high half in `previousHigh_`, and a ring position. `Reset()` wipes all of it for both channels with two memsets and a reset of both positions, and nothing smaller is available. A stream that goes stereo, then mono, then stereo again needs the first channel's ring to carry on while the second channel's ring is cleared. With only `Reset()` the caller can either drop both histories, which puts a discontinuity in the first channel, or drop neither, so the second channel resumes from stale stereo history. I want a `ResetChannel(int channel)` that clears `pairs_`, `previousHigh_` and `position_` for one index, ignores anything outside 0 and 1, and have `Reset()` call it for both. Where the stream or decoder code detects a change in channel count and calls this still needs a look. The header comment should say that the other channel carries on.

The synthesis itself has doubled up. `Synthesize` runs `DCTSlots` over the whole frame into `transformed_` first, four slots per SSE2 register through a `Lanes` type whose `MulShift` rebuilds a 64-bit product from 16-bit multiplies. `SlotToBlock` then packs with `_mm_packs_epi32` and sums the window with `_mm_madd_epi16`, and `Synthesize` interleaves the stereo output with unpacks. Each step has a plain `#else` twin that must match it bit for bit. I'd rather keep only the plain loops and let the compiler vectorise them. That removes `Lanes`, the templated element type in `FastDCT`, `DCTSlots`, the `transformed_` buffer and the alignas requirements. `SynthesizeSlot` becomes the one path: DCT, saturate into `plus`/`minus`, write the row, then accumulate all 32 sums over the 8 rows and store them `stride` apart with `Saturate16(sum >> 11)`. Packing with saturation and clamping compute the same value, and the exact 64-bit `MulShift` on `int32_t` is what the lanes were reproducing, so the numbers should not change. `Synthesize` then loops over slots and, inside each slot, over channels, calling `SynthesizeSlot` with `out + channel` and stride `channels`.

The window tables move from a function-local static `Tables` into the instance as `window_` and `paired_`, filled in the constructor from a small `WindowUnits(i)` that rebuilds D[0..511] from the half table by its symmetry. The old comment said the tables were deferred so that registering a decoder at start cost nothing. The cost is 32×16 rounded entries per bank, which is small, and per-instance tables avoid the lazy static. `Window()` becomes a const member, so the window test has to construct a bank to read it.

There is an edge case in `Synthesize`. Previously, if `channels` was 2 but the frame returned no second channel's samples, `right` was null and the mono branch wrote 32 contiguous samples at a stride of 64 per slot, leaving gaps. Now I collect both pointers, return if the first is null, and drop `channels` to 1 when the second is null, so the output stays packed.

I have to check everything that referred to the static `Window()` or relied on `transformed_`. The frame's `samples_` loses its alignas too, since nothing loads it with aligned SSE2 any more.

The test should build a stream by concatenating 1-, 2-, 1- and 2-channel sections, decode it whole, and compare every sample against a model. In the model, one single-channel bank runs the first channel across all frames, and a fresh bank runs the second channel at each start of a stereo section. It should also assert that exactly three channel changes occurred, so the stream really exercises the switches. The window test stays as it is apart from constructing a bank.